The main window's captions (the "画板", "操作" and "结果" groups, the capture and clear buttons, and the DPI check box) are built by passing narrow strings through the recognizer's text-encoding helper. This makes the UI depend on the recognizer module and on a code-page conversion for text that is fixed at compile time. The captions should be declared directly as the wide text Win32 expects. The on-screen labels must stay exactly the same.

At present CreateMainWindowControls wraps every caption literal in WideText, which comes from recognizer/TextEncoding.h. The form helpers take wide text. So each caption starts as a narrow literal and goes through a code-page conversion at runtime, only to end up as a std::wstring. These are fixed Chinese captions, so wide literals can express them directly. The only reason the window includes a recognizer header is to use that one helper. The same cleanup is under way in other code as well: the capture command moves its log strings and file names to wchar_t literals, and other callers move from WideText to WideFromCodePage936 in platform/Text.h.

For this file I prefer plain L"..." literals to switching callers to WideFromCodePage936. That function fits text that really arrives as code-page-936 bytes, such as panel text, coordinate lines and temp paths. Static captions are not that kind of text. Using wide literals also lets me drop the TextEncoding.h include here and avoids a runtime conversion. The catch is that the source file's encoding must be one the compiler reads correctly for wide literals. I still need to check the build's source charset settings.

The window test still compares each control's text with WideFromCodePage936 applied to its expected narrow string. That check should pin down that the L"..." captions equal the old converted ones, including "截屏(F10)", "清空(F11)" and "禁用DPI缩放". Control positions and sizes stay the same, and the test checks those too.